Member naming in the dataset and JSON code is inconsistent. The in-memory table class keeps its private state in trailing-underscore snake_case fields, while the JSON containers use F-prefixed fields. Meanwhile several JSON functions take PascalCase parameters such as Name, Count and IsObject, which look like members or types at a glance. Bring these pieces onto one convention: F-prefixed data members and snake_case parameters. The goal is that a reader can tell state from arguments without checking declarations. Behaviour must not change.

Right now TMemTable stores its column names, rows, cursor position and open flag in names_, rows_, current_ and active_. Open, Close, AppendRow, CheckActive, FieldName, CurrentCell, First, Next and Eof all use them, and so does the destructor's collect lambda, which walks table.rows_ to pull nested tables out of cells. In the header, the inline RecordCount, Active and FieldCount use them as well. The JSON code next door already keeps its state in FNames, FItems, FCount, FCapacity and similar fields. However, its functions MakeFilled, AppendFilled, IndexOf, RememberCell, FindCell, RequireCell, GetValue and SetValue name their parameters in PascalCase (Name, Cells, Names, Count, IsObject). Those read exactly like members.

The fix is a pure rename. I could go the other way and move the JSON fields to trailing underscores. But the F prefix is probably used in far more places, and it fits the T-prefixed class names, so I align the table with it. The table fields become FNames, FRows, FCurrent and FActive. The JSON parameters become is_object, cells, names, count and name, which matches the snake_case already used for locals and for the table constructor's field_names parameter. TMemCell's public Text and Nested fields are plain data fields, so I leave them as they are.

Because this is a rename, I have to catch every use. The declarations and the three inline accessors in the header have to change together with the source file. The destructor's lambda reaches into another instance's rows, so it needs the new name too. In the JSON functions I need to watch for shadowing: the name parameter in IndexOf must not end up colliding with a member, and FNames only exists as a member, so the new lowercase names parameter stays distinct from it. Two classes each having a private FNames is fine. Any other code that touches these table fields directly, such as friends or tests, still needs a look and a rename.

No logic changes. The bounds checks in CurrentCell and AppendRow stay the same, along with the exception message in CheckActive, the cursor behaviour in Next and Eof, and the iterative teardown of nested tables. A test does not need new cases. The existing table and JSON tests should build and pass unchanged, covering cursor walking, RecordCount, closed-dataset errors and deep nesting on destruction. That is enough to confirm the rename is complete and nothing shifted.